A stylesheet that defines a dark colour scheme, such as a `@media (prefers-color-scheme: dark)` group, can only be seen and edited through its light colours. There is no way to switch the page to the sheet's dark colours, change them, and save them back. I want a "Dark Scheme" toggle in the stylesheet menu with a keyboard shortcut. It should be enabled only when the open sheet has a dark scheme, and it should show which scheme is on screen. Switching should go through undo history. Edits made to either scheme should be kept and saved.

Today `showState` enables Save, Save As, Reload and Close whenever a sheet is open, and nothing else reacts to schemes. `openAndApply` applies `m_sheet.reading()` inside a history step. That is the only reading the stylesheet object tracks, so dark-scheme colours in the sheet never reach the page. The stylesheet object is growing per-scheme readings and colours: `readingOf`, `hasDarkScheme`, `shownScheme` and `colorsOf`. It also follows a new `colorSchemeChanged` signal from the document. What is missing on the command side is a way to drive the switch.

I'll add a checkable command, `mnuDarkScheme`, with Ctrl+Shift+K. Triggering it calls a `showColorScheme` method with Dark or Light depending on the new check state. That method does nothing beyond refreshing the check state if the sheet has no dark scheme or the scheme is already shown. Otherwise it reads the target scheme's colours through `colorsOf` before anything changes. It has to read them first, because once the document switches, "the shown scheme" means the new one and `colorsOf` for it would return the page's current colours. It then opens one `PageHistory::Step` named "Dark Scheme" or "Light Scheme". Inside that step it tells the document which scheme is shown, sets all six element colours, and applies the scheme's hover rule if the reading has one. Putting all of this in one step means a single undo brings back both the scheme and its colours. I'm not using `applyReading` because it would reapply the sheet's colours and lose edits made earlier to that scheme.

In `openAndApply` the document must be told to show Light before the reading is applied. The stylesheet object assumes the caller shows the light scheme when a sheet opens, so a page left on Dark from an earlier sheet would otherwise disagree with it. `showState` sets the toggle enabled only when a sheet is open and has a dark scheme. It sets it checked only when the shown scheme is Dark. Since `showState` runs on `stateChanged`, undo and reload keep the check mark in step with the sheet.

Tests should cover several things. The toggle should be disabled for a sheet without a dark group. Switching to Dark should put the dark colours on the page, and one undo should return both the light colours and the light scheme. An edit made in Dark should survive switching to Light and back. Reopening a sheet while Dark is shown should reset to Light.